Saving a card document can silently overwrite the file when another program changed it on disk after we read it. The other program's edits are lost without warning. Saving should refuse to replace a file that changed underneath us. Nothing should be written, and the user should be told why, so no data is lost.

Today writeFileSafely opens a SafeFileWriter, writes the bytes, and calls commit. Commit fsyncs and closes the temporary file, then renames it over the target unconditionally. Any check for outside changes would have to happen in the caller before the save starts. That leaves the whole serialize, write and flush time as a window in which another program can replace the file. I want the check as late as possible, right after the temporary file is closed and just before the rename. So I let commit and writeFileSafely take an optional callable, a std::function returning bool, defaulting to empty so existing callers are unaffected. If it returns false, I unlink the temporary file and return a failure with a new refusedByCheck flag. The error reads "Not saved: <path> was changed by another program." The target stays untouched.

The flag lets saveCardDocument report a distinct SaveOutcome::Changed instead of WriteError, so the UI can react differently. The check must run only after the close succeeded; a close failure still takes the existing path. Tests should pin down several things. With no check, or a check returning true, the file is replaced as before. With a check returning false, the original bytes remain, no temporary file is left behind, and refusedByCheck is set. Callers that build the actual "still the file we read" check probably need updating too.